Start-up feels slow, and the frame log cannot show which part is slow. It records the loop frames and the time of the first frame drawn, but nothing about the start-up phases before that: Allegro, loading the data files, opening the window, sound, and the rest of the preparation. When logging is enabled, each phase should record when it finished and how much CPU time had been used, so the slow phase can be found.

Right now front_end_startup works in a fixed order. It installs the timer and keyboard, loads every data file and unloads the ones that are not kept, then sets the graphics mode, window title and display-switch mode. After that it starts sound, tries the joystick, prepares the front end, and installs the quit signals last. The frame log only starts counting at the first frame, so a slow start shows up as one large after_s value with no breakdown. I'll add a call in the log module that takes a step name. It writes one line with the wall time since the process started and the process CPU time, and it flushes straight away. That way the line is kept even if start-up later fails or exits. Comparing wall time with CPU time should tell waiting on I/O or drivers apart from real work.

I'll mark five points in front_end_startup: "allegro", "data_files", "window", "sound" and "ready". The last one goes after install_quit_signals. Each name marks the end of a phase, so the gap between two lines is the cost of that phase. The joystick and prepare_front_end both fall inside the last gap. I could split them out later if they turn out to matter. When logging is off, the call returns at once, so normal runs don't change. If the data load or the graphics mode fails, the log just has fewer lines. A test should enable the log, run start-up, and check for the five start_up lines in order, with after_s never going down.